The update-check test table has grown cases that overlap and cost more to read than they add. The plain "1.3 vs 1.2.5" row and the "change list starting with a star" row both check only that a newer version is reported with its notes. A hand-written binary property list generator, with its own byte layout, serves a single row. I want a leaner table in which each row checks something the others do not: one newer-version row that also covers the star-separated change list. This matches the trimming under way in the neighbouring test files.

Right now the data function builds rows from a `list(version, notes)` helper. "1.3 vs 1.2.5" expects `UpdateAvailable` with the notes "Faster". A separate "change list starting with a star" row compares 2.0 against 1.0 and expects the notes to come back as "\nFaster scans\nSmaller copies". Both rows go through the same path to the same result. The only difference is the notes text, and the plain one adds nothing the star one lacks. So I fold them into one row. It keeps the 1.3 against 1.2.5 comparison, which is the more telling version-ordering case because it has a three-part running version, and it carries the star list and its expected newline-split rendering. The row name says both things.

Further down are the failure rows. "array at the root" feeds an XML plist whose root is an array and expects "not a dictionary". "100000 nested arrays, binary" needs `deepBinaryList`, a static helper that lays out the bplist00 header, object bytes, offset table and trailer by hand, and expects "nested more than 32". The helper is file-local and only that row uses it, so it goes with the row. I'm keeping the rows that cover the network-facing outcomes: the delayed response, HTML instead of a plist, the missing "lastestVersion" key, and the control-character stripping. The rows I drop exercise the property-list reader, not the update-check logic itself.

What I have to check before dropping them: whether the root-type check and the nesting limit are still covered somewhere closer to the parser. That is probably a test of the plist reading code, and if none exists, those cases belong there rather than being lost. I'm not touching production code, so the messages "not a dictionary" and "nested more than 32" should still come from wherever they are produced. I just won't assert them from this table.

After the edit, the test should still pin down four things. A newer server version gives `UpdateAvailable` with star-separated notes turned into newline-led lines. Equal and older server versions give `UpToDate`. A slow server is handled within the timeout. Malformed or keyless answers give `Failed` with a readable reason. The `Q_DECLARE_METATYPE(LocalHttpServer::Response)` stays, since rows still carry `Response` values. Nothing else in the file should reference the removed helper.